When more than 999 nodes are configured, every node from 1000 on reads the answer file ending in 999. That board is listed again for each of those nodes. Nodes past 999 should get no file name and be passed over the way a missing node is, so each board appears only once.

Today the name for a node is built from the configured answer file by putting the node number into its last three digits, and the number is clamped at 999. So node 1000 and node 1001 both come out as "ANSWER05.999". Three digits cannot name node 1000, and reusing the last file is plainly wrong. I could widen the suffix, but that would name files the host never writes. The better fit is to return an empty name and let the caller treat it like an absent node. The screen still shows the "Adding Node #N" line up to the configured count. Probably the node-file caller needs a check for the empty name rather than trying to open "".

In this test I'm keeping node 999 as "ANSWER05.999". I'm changing 1000 and 1001 to expect "", with a comment saying why. The two-thousand-node input test changes with it: it now expects each of 999 boards exactly once, for 1000, 1001 and 2000 nodes. The check report should also say that a node past 999 has no file name.